Saving an imported order takes several separate round trips to the database. One waits for the order's advisory lock, one looks up the stored rows, and then the writes follow. Each statement waits for the one before it. The lock, the look-up and the writes should travel together so that each order costs fewer trips.

Right now TTravaPedido holds a TComandoPreparado for "select pg_advisory_xact_lock(:classe, :idnuvem)", built once per pass. Trava runs it as its own round trip inside the open transaction. Once that lock comes back, the look-up of imported orders goes out as a separate prepared statement. The prepared statement saves the prepare and release trips, but it still costs one trip per statement. It also ties the pass to the connection it was made on. Instead I want a TRemessa that queues several statements and sends them in a single trip. The lock then becomes just one entry in a batch. So TravaPedido becomes a free function that adds the lock to a remessa, with no prepared state kept for the pass.

Order matters. The lock has to be queued before the look-up so the server waits on it first, and it still ends with the transaction. The header declaration and comment have to change to match. TComandosPassagem and TComandoPreparado go away, and gravaPedido drops its comandos parameter. A test should import orders and fail with the described log on any EErro. It should also check that no errors are logged, which catches a failed batch.